The popup-menu benchmark compares how long the main window's popup menu takes to open and finish painting, plain and with Kivora's skin. Today it measures all of the native case first and all of the skinned case afterwards. Any drift in the machine's load between those two phases shows up in the ratio, so the reported skinned-to-native figure can move for reasons that have nothing to do with the skin. I want both cases measured under the same conditions, so the ratio, which has a goal of at most 1.5, can be trusted when comparing menu-painting changes.

At present the benchmark shows the form plain, installs the WH_CALLWNDPROCRET hook and calls MedianOpenMs once for the native case. That function runs 9 runs of 30 opens each and returns the median of the per-run means. Only then does it load the skin, enable the manager, skin the form, pump with short sleeps, and call MedianOpenMs again for the skinned case. The two medians come from two separate stretches of time, perhaps a second or more apart. Background work in Wine or on the host, CPU frequency changes, or caches warming up can land entirely in one phase. The native and skinned numbers then do not share conditions, and the ratio is less meaningful than it looks.

The fix is to interleave the two cases. I split the inner work out into MeanOpenMs, which does the 30 timed opens and returns their mean, or -1 if a popup was never painted. The main function owns 9 rounds. In each round it switches the skin off, takes a native run, turns the skin back on, re-skins the form and takes a skinned run. The medians of the two 9-entry vectors give the printed numbers, so the statistic is the same as before: the median of 9 means of 30. Only the order changes, and each native run sits right next to a skinned one.

One alternative is to keep two phases and simply take more runs. That averages out short noise but still leaves slow drift biased toward one side. Another is to build a second form for the skinned case. That would measure a different window with different state, and the point is to compare the same menu. Toggling the skin on one form keeps everything else identical. I switch off through the manager's own path: SetPendingSkin, ScheduleAction with saSwitchOff, then ApplyPendingAction. That path should unskin the form and restore native menu drawing in the same way a real user switching the skin off would. I still need to confirm that this path really drops owner-draw on the menu items, or the "native" runs are not native. Turning back on repeats SetEnabled and SkinWindow, and the benchmark still checks that SkinWindow succeeds and that menu->OwnerDraw() is true. I cut the settle loop after skinning to 10 short sleeps, because it now runs every round.

Moving the skin load and the manager lookup ahead of the hook is fine. The hook only matters while menus are open, and I install it once before the loop and remove it after.

On edge cases: MeanOpenMs returns -1 on the first unpainted open instead of aborting the whole measurement. So after the loop I check the minimum of each vector for a negative value and report "a popup menu was never painted". I have to compute that before trusting the medians, because one -1 could otherwise hide inside a median. That requires <algorithm> for min_element, which I should make sure is included. The header comment needs rewording to describe the turns and the 9-by-30 structure.

There is no separate test, since this is itself the measurement. Running it under wine-run should show both medians, with the ratio steadier from one invocation to the next than it was before. It should also fail loudly if re-skinning breaks in any round.